The directive dispatcher and the block-error tests do not follow the project's formatting style. The Keyword enum packs many enumerators onto each line. The switch in dispatch puts each return on the same line as its case label. A few test cases are wrapped by hand in odd places. This makes the files hard to scan, and it produces noisy diffs whenever an automatic formatter touches them. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The Keyword enum lists every directive name, from kFO through kBE and ending in kNone, packed onto three lines. The comment says the order is the order the names are tried. The switch in dispatch maps each keyword to its reader. Some cases share a body: kRT, kTA, kCT and kCE fall through to read_cell_option. The string-group names fall through to read_string_group, and kMC, kMA and kOR to read_number_option. Every other case has `case X: return ...;` on one line. kBE returns true with a comment that a BE outside a block is ignored, and kNone breaks to the final `return true`.

None of this is wrong in behaviour. The problem is only layout. When the formatter runs over this file, it wants one enumerator per line, because the list is long and has no trailing-comma-free compact form it keeps. It also wants the body of each case on its own line. Because the file was hand-formatted, every automatic format pass rewrites these blocks. That mixes whitespace churn into real edits.

I am going to take exactly the formatter's output rather than tune the formatter config. I could allow short case labels on a single line, and that would keep the current switch compact. But it is a project-wide setting that would ripple into other files. The goal here is to bring this file into line with the existing style, not to change the style. The enum could stay packed if I wrapped it in format-off markers. That would keep the exemption forever, though, and one enumerator per line also makes future additions show up as single-line diffs.

The one thing I must not disturb is meaning. The enum order matters, because kKeywordNames is indexed by `static_cast<int>(kw)`, and the comment says the order is the try order. So every enumerator keeps its position and only gains a newline. The fallthrough groups must stay grouped, with the same case labels leading into read_cell_option, read_string_group and read_number_option. The comment on kBE stays on its return line. kNone still breaks rather than returning, so control still reaches the trailing `return true`.

The block-errors test in the companion test file gets the same treatment. In "rows without cells", the reason(kInconsistent, "BE\n") call now fits on the case's line. In "end of file", the wrapped reason(...) argument is moved onto a line of its own, instead of being split after its first argument. The strings and expected reasons themselves are unchanged.

No new test is needed, because the behaviour is identical. The existing suite is the check. The BlockErrors cases, and whatever tests cover dispatch for each keyword, should pass unchanged. Running the formatter in check mode on both files should then report nothing, which is the real acceptance criterion. It is probably worth confirming that nothing else in the project relies on the enum's textual layout, for example a script that reads the keyword list. A careful look at kKeywordNames alongside the enum is enough to confirm the two still line up.